The registry-generation fuzzer keeps its sqlite counter database under a machine root borrowed from the test support code. Fuzzers should instead share the fuzz-specific, memory-backed machine root the other registry fuzzer uses. Each run then stays off disk and matches its sibling.

Today the harness holds a function-local static vxtest::ScopedMachineRoot and builds the database path from root.Path() / "registry.sqlite" on every input. The root comes from the test support tree, not from anything meant for fuzzing. The settings fuzzer is moving to fuzz::MemoryMachineRoot, and this harness should use the same one. Then both fuzzers keep their store in memory-backed storage where the platform has some. The input format stays as it is: the first byte still sets the file size as data[0] % 25, capped at size - 1.

I make the database path itself the static, taken once from fuzz::MemoryMachineRoot().Path(). I no longer keep a root object. This only works if the memory root stays in place after the temporary that creates it is gone. That lifetime still needs checking in MemoryMachineRoot's header. The settings fuzzer already depends on it when it discards the temporary with a cast to void. To test, I build and run both fuzzers for a short while and confirm the counter file is written and read under the new root.